Running a query through OciStatement::run fails outright whenever the driver or server refuses the prefetch-rows setting. Prefetching only makes fetching faster, so a refusal should not stop the query. The query should still open and return its rows, just without prefetching.

At present, when the statement is a query, run sets kAttrPrefetchRows to kPrefetchRows on the statement handle and wraps that call in core_->check. So any non-success status from attrSet turns into an error, probably a throw, before the statement executes. Yet the comment says the first rows come back with the execute, which makes prefetch a speed-up and not something the query's results depend on. Some client or server setups may reject the attribute. Letting that abort the whole query is wrong.

The fix is to drop the check and ignore the status, keeping the call itself and widening the comment to say why. I could instead log the failure or look for specific error codes. But nothing else here uses that status, and a refusal leaves the statement in a usable state, so plain ignoring is simplest. One thing still needs a look: whether core_->err holds a stale diagnostic afterwards that a later check might pick up. A test should make attrSet fail for prefetch and confirm the query still executes and returns all its rows.